The schedule-table sources are not wrapped to the project's line-length limit in a consistent way. Some declarations break early even though more would fit on the line. Others run past the limit. The Korean header string tables are padded unevenly. A formatter pass over these files therefore produces unrelated churn, which clutters real reviews. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour.

In this header, HeaderTexts and DrawScheduleMakerTable are declared with their parameters broken earlier than needed. The formatter packs as many parameters as fit onto the first line, so these declarations count as drift. The same kind of drift shows up elsewhere. The definition of HeaderTexts does not match the header's wrapping. Expressions such as the bH condition in TitleOf and LineAcross's signature are too long. The trailing comments in PassState are misaligned. Some one-line functions, such as GetUnitWeight, are written over several lines. I am letting the formatter decide every one of these and not hand-tuning any of them. Hand choices are exactly what produced the mismatch.

Nothing semantic may move. The parameter order, types and const qualifiers in each declaration must match its definition. The string literals in the kLine1, kLine2 and kHeaders arrays only gain or lose padding whitespace between elements, not inside the strings. The existing drawing tests, including the expected-output comparison, probably act as the check: the output must be identical. Beyond that, I want a formatter check in dry-run mode to report these files as clean. That check stops the drift from coming back.